When cutting a VCD clip fails, the error message gives the system's reason in the system locale's language rather than the interface's, so a Chinese interface on an English system shows "No such file or directory". When the folder is what is missing, the message also blames the file. The reason should follow the interface language and, for a missing folder, name that folder.

Right now CopyVcdRange builds its read and save failure messages from a local systemReason helper. That helper is just strerror(e) decoded from the local 8-bit encoding, so the text is in whatever language the C library's locale uses, not the interface's. For ENOENT the message only names the file, even when the source's or target's parent folder is the part that does not exist. The ID3v1 writer has its own errnoText copy of the same strerror wrapper. That suggests one shared platform helper should replace these file-local ones, rather than each file growing its own translation table.

So I will drop the local helper and the cstring include and call platform::FileReason(e, path) for both the source and the target, passing the path so it can check whether the parent folder is missing. The lambdas keep naming the file by its fileName(). The tests should pin down the exact text in both languages: permission denied, "not a directory" when a path component is a file, a target that is itself a folder, and a missing folder named in full for both the target and the source. They should also check that EFBIG from the file size limit reads as "文件太大" and a missing source file reads as "文件或文件夹不存在".